When a unit sends an enrolment, the record must stay in the received-records file until that unit answers the image read for the person. Today the record is either marked done, and lost if the program stops before the image arrives, or left waiting. Left waiting, it breaks two things. At the next start it is taken as the record that may have been half stored. And the file is never rewritten small while it waits, so it grows. A record held back this way should survive restarts and compactions, and not be taken as possibly stored.

The journal has three kinds of entry today: records (R), done marks (D) and acknowledged marks (A). Replay collects every record without a done mark into FWaiting and returns them in number order. It flags the first one MayBeStored, on the assumption that records are handled strictly in turn, each marked done before the next. Mark rewrites the file small only when FWaiting is empty and FEnd exceeds CompactBytes. Both rules assume a record is waiting only because nobody has got to it yet.

An enrolment breaks that assumption. Its row is written at once, but the record itself has to outlive the image read to its unit, so that a restart can ask for the image again. If I leave it waiting without a mark, every later record is handled and marked done while the enrolment sits first in FWaiting. After a crash, Replay would call the enrolment possibly stored. The record that was really mid-store would be treated as never touched. Meanwhile FWaiting is never empty, so compaction never runs. A unit that holds an image back would keep every later entry in the file, which is the same growth StaysSmallWhileAUnitIsSilent guards against for silent units.

I want a third persisted state meaning "handled, but kept until its unit answers". That needs a new mark tag, H, and an FHeld set. H has the same layout as a done mark, so EntryLength only has to accept it as a mark, and the check still covers it. Replay collects H numbers but keeps only those still in FWaiting, since a later done mark wins. The MayBeStored flag moves to the first replayed record that is not held. I considered leaving the record in memory only on the answer-waiting side. That loses it on a crash, which is exactly what the file exists to prevent, so the state has to live in the journal. Replayed records also get a ReadBack flag. Probably the handler needs it to tell a re-handed enrolment from a fresh one, so that it re-queues the image read instead of storing the row again.

Held adds the number to FHeld and writes the mark only if the record is still waiting and not already held, so repeated calls write once. Done has to drop the number from FHeld as well as FWaiting. Rewrite must emit an H mark for each held waiting record, or a compaction would silently turn held records back into possibly stored ones. The compaction trigger in Mark becomes "everything waiting is held", which is FWaiting.size() == FHeld.size() because FHeld stays a subset of FWaiting. The early return for a wholly empty file is unchanged. Once the held record is done and nothing else is needed, the file empties as before.

Outside the journal, TRecvDataList needs a Held that forwards to the journal under its lock. The enrolment handling must call it when it queues the image read, and call Done when the answer comes. That answer may be an operator's read of the same person, and it may be "image stored" or "person not held there". The awaited-answers side should also send outstanding image reads again when a unit is found.

The journal test should append an enrolment, hold it, then append another record and stop. At the next start both come back with ReadBack set, the held one not MayBeStored and the second one MayBeStored. It should then hold the first again, mark the second done, and append many handled records, checking the file stays small. A further start must return only the held record, still not MayBeStored. The unit-jobs tests should cover the file staying non-empty until the image answer, and emptying afterwards.